Tabs give no sign of which page is making sound, and a noisy tab cannot be silenced without muting the whole system or closing it. The WebKit browser engine needs to report when a page starts or stops playing audio and to mute it.

The WebKit engine wires up fullscreen, script dialogs and gestures on its WebKitWebView, but nothing watches sound. The engine interface is gaining PlayingAudio, Muted and SetMuted, plus an AudioChange event, so this engine has to supply them. WebKit exposes "is-playing-audio" as a property, so I listen to its notify signal and ask webkit_web_view_is_playing_audio for the current value instead of trusting the notification. I keep FPlayingAudio, the last value told to the owner, and raise AudioChange only when the value differs, so repeated notifications make no duplicate events. The callback runs inside Guard, like the other handlers.

Mute needs its own field, FMuted, instead of being read back from the view. A view made for a new window takes over the engine, and there may be no FView when SetMuted is called. So SetMuted stores the flag and applies it only when a view exists, and ConnectGestures re-applies it to a fresh view. Muted() returns the stored flag. PlayingAudio is false without a view. A test should check that muting before the view exists still silences it, that the event fires once per real change, and that playing stays true while muted.